Batch output that is scaled down often looks soft on screen, and there is no way to sharpen it. I want an optional output sharpening step, set with a `Sharpen` value in the Output section: none, low, standard or high. It should run after any resize and before the watermark is drawn, so the mark itself is not sharpened. Stronger levels should give visibly harder edges. Flat areas and alpha must come through exactly as they were. An unknown `Sharpen` value should be refused with an error that names the setting.

Right now `ResizePicture` scales the image and, when it has to convert, leaves it as 32-bit `Format_ARGB32` or `Format_RGB32`. Nothing sharpens afterwards, so downscaled results keep the softness the resize filter leaves. I'll add a separate `SharpenPicture(Picture*, Sharpening)` rather than fold this into `ResizePicture`. That keeps the resize filter choice independent of sharpening and lets a job sharpen even without a resize. If the picture is below 24-bit or its image is not 32 bits deep, I first raise it with `ToTrueColour`. From then on I treat each row as four bytes per pixel.

The filter is an unsharp mask against a 3x3 binomial blur: 1-2-1 vertically, then 1-2-1 horizontally, so the blur sum carries a weight of 16. The amount is in 1/256ths: 100, 200 and 350 for the three levels. Working the product out as amount × (16v − blur16) and shifting by 12 with rounding keeps everything in integers. For each row I cache the vertical sums of all channels in a `uint16_t` vector, so the horizontal pass only adds three cached values. Edges repeat the border pixel by clamping the row and column indices. On a flat area 16v equals blur16 exactly, so the output is unchanged bit for bit. The alpha byte's position depends on byte order, so I pick it through `QSysInfo`. That byte is copied through untouched. I am assuming the 32-bit formats that reach this point are the non-premultiplied ones; whether a premultiplied image can get here still needs a look. The file already has an SSE2 path, but a scalar loop is enough for now.

Around it, `BatchJob` gets a `sharpen` field defaulting to none, and `ApplyOutputSettings` reads `Sharpen`. Rejecting unknown values has to happen where settings are validated, because this mapping alone would fall back to none. `WatermarkFile` calls the sharpener right after decoding and resizing, before the GIF true-colour step and the marks. `OutputWorkingBytes` should count four more bytes per pixel for the sharpened copy, since the source and output images coexist briefly. Allocation failure of the output image returns `OutOfMemory`.

The test should run the levels in order on a resized photo and require acutance to rise by more than 5% at each step. It should check that a flat semi-transparent PNG comes back with identical colour and alpha 200 at every level. It should also check that `Sharpen=extreme` exits with code 2 and mentions `Sharpen`.